Closing the main window, or loading another datafile, silently throws away any army changes that have not been saved. The user should be asked first whether to save, discard or stay, so that unsaved work is not lost by accident.

Today closing() just quits, and its comment says unsaved troops are lost without a question. loadArmy likewise replaces the store's army without asking. There is no record of what was last saved, so nothing can tell whether the army has changed. I want to keep the datafile lines as last saved or loaded, starting with those of the untouched program set in initialize(). I also want a way to build the lines Save would write right now. That means copying the army texts from the edits without leaving them in the store, so I restore store.army afterwards. Comparing the two lists is more reliable than tracking a dirty flag, because every edit path would have to set such a flag.

For the question to offer Yes, saveArmy has to return bool. A cancelled dialog or a write error then keeps the user with the army. canClose and loadArmy both go through the same check. Tests need ModalResult answers before loads. They should pin down that a file without [Race] leaves the store, including its catalogues, untouched. activate() should refresh the troop count.